The dialog for the three passing scores of a regional event takes anything on "Установить". Only afterwards, while writing, does a bad number or a wrong order fail, and then the typed values are lost. Typing the prize-winner maximum also pops up an error for every half-typed or emptied value. The dialog should close only when the three scores obey the same rule as everywhere else. Otherwise it should show why, stay open and keep the input. A refused database write should bring the dialog back. Half-typed input should not interrupt typing.

Today BitBtn1 is wired straight to accept, so the dialog closes with whatever text the boxes hold. The caller in the passing-score list then runs StrToFloat on minText, maxText and winnerText inside guardedWrite. Nothing checks that min < max < winner. A bad value fails the write, the list is refreshed and the input is gone. On top of that, EditprizeWinnerMaxChange throws EConvertError for any text that is not yet a number. To make that bearable, maxChanged, reportPending and an eventFilter tracking keyDown_ and pendingError_ delay the message until the key is released. It is a lot of machinery for interrupting the user mid-typing.

I want one rule for the passing scores, shared with typedScores and the grid, through checkPassingScores. The dialog then gets a BitBtn1Click that accepts only when checkScoreBoxes passes on all three boxes, and a scores() accessor returning the checked values. When the maximum is not a score, EditprizeWinnerMaxChange simply leaves the winner text alone; proposedWinner returns nothing in that case. That removes the whole keystroke-deferral apparatus instead of patching it. Boxes get checked when left through checkScoreBoxesWhenLeft, probably giving feedback without a popup on every character. Handlers run through runHandler so any exception still reaches the usual display.

The caller moves to a loop: show the dialog, write the scores, and reopen it with the same text if guardedWrite reports failure. It refreshes the list only if OK was pressed at least once, not on plain Cancel. The row id is read before the loop. Tests should cover these cases: OK with descending or non-numeric values keeps the dialog open; an empty or partial maximum leaves the winner unchanged; a valid maximum proposes max plus 0.01; and scores() matches the typed text once accepted.